When the telescope interface is set to an LX200 mount, choosing self-guiding still opens the LX200's serial port and resets it as though it were the Mk 2 control box. Self-guiding should be offered only when the control box is the chosen interface. In every other case the user should get the "control box not present" message, and no port should be touched.

Right now find_control_box runs interface_check whenever comfound is zero, and then calls interface_CR, whatever interface is configured. With an LX200 chosen, the mount's port gets probed and reset as if it were a guiding box. The self-guiding menu then behaves as though a box were present. The fix is to return early from find_control_box unless telescope is 'b'. comfound then stays zero, and the existing refusal path probably shows "Sorry! Mk 2 Controlbox not present. Self-guiding not available". I put the check inside find_control_box, not at each menu call site, so every caller gets it. The header comment has to change to say the box is looked for only when it is the chosen interface.

The sky test selects the LX200 through settings('l') and asks for self-guiding through the menu script. It should pin three things. The transcript contains the sorry message. comfound stays 0, so the port was not opened as a box. selfguiding stays 0. The test file needs the telescope protocol header.